The compressor list has no broadcast and post-production formats. There is no uncompressed 8-bit or 10-bit 4:2:2 Y'CbCr ('2vuy', 'v210'), no DNxHR ('AVdn'), and no DV or DVCPRO50 for NTSC and PAL ('dvc ', 'dvcp', 'dv5n', 'dv5p'). Anyone exporting a movie for an editing pipeline cannot pick these. They should be offered whenever FFmpeg has both an encoder and a decoder for them. Their output should decode back correctly, with the right colour handling. Some of these formats only take certain frame sizes. A picture of any other size should be refused cleanly, not padded or silently miscoded.

Right now `Candidates()` returns a braced list of descriptors. It covers raw RGB, JPEG, the ProRes family, and still-image codecs like TIFF, TGA and SGI. Nothing in it is a 4:2:2 component format, DNxHR or DV. `MaxCompressedSize` and `VideoEncoder::Open` only reject non-positive sizes, because every compressor so far takes any width and height. The YUV conversion in `Convert` always uses the ITU-601 coefficients. That matches the SMPTE 170M tags that `Open` writes for these codecs.

Adding the seven descriptors is the easy part. 2vuy maps to rawvideo with UYVY422, and v210 to its own encoder with YUV422P10LE. AVdn maps to dnxhd at YUV422P. The four DV types all use dvvideo: 4:1:1 for NTSC DV, 4:2:0 for PAL DV, and 4:2:2 for both DVCPRO50 variants. I plan to build the vector into a named local and return it. That keeps the literal readable as it grows, and the existing filtering by installed encoder and decoder stays where it is.

The real design question is frame size. DV only exists at 720×480 for NTSC and 720×576 for PAL. DNxHR needs at least 256×120. I could pad or scale to fit, but then the sample description would name a size that isn't the picture. So I will refuse instead. I'll add a small size record with an optional list of allowed sizes and a minimum width and height, defaulting to 1. `SizesOf` fills it per type, and `AcceptsSize` checks both the minimum and the list. `MaxCompressedSize` returns 0 for a refused size, and `Open` returns kParamError. Both functions are public, so callers and tests can find a legal size rather than guessing.

DNxHR also needs a profile from spatial quality. Below 0x180 it is LB, below 0x280 SQ, and below 0x380 HQ. From 0x380 up it is HQX, which is 10-bit, so the frame format switches to YUV422P10LE. The profile is passed as an option string in the per-codec switch. DNxHR decoders treat the picture as BT.709 whatever the tags say. So for AVdn the context gets BT.709 colorspace, primaries and transfer. `Convert` then picks ITU-709 coefficients whenever the context's colorspace is BT.709. Otherwise encode and decode would disagree and colours would shift. Range stays MPEG for everything except JPEG.

Other pieces have to move as well. The decode side builds codec parameters from a description. There, 2vuy must map to UYVY422 instead of going through the depth-based raw format. For DV, the pixel format should come from the registry entry for the type, because the DV type names the chroma layout. The header comments need the new quality mapping and the size limits.

Tests that assume 128×96 or 64×48 will break for DV and DNxHR. They should ask for the compressor's sizes and use either the first fixed size or the minimum. The round-trip test should check the description's width and height against the picture actually used. DV's PSNR floors must be lower than ProRes, with NTSC DV lowest because of its 4:1:1 chroma. The writer test should confirm each new type lands in the file as that codec and decodes cleanly. I also want checks that an off-size picture gets kParamError and a zero maximum size for DV and DNxHR.